A result the LIS has already acknowledged can be sent again and booked twice. If the host hears of an acknowledgement late, for example because its thread is busy while results keep finishing, it may ask for a second send of the same results. Those results then go to the LIS a second time, and each acknowledgement bumps the send count again. I want every result delivered and counted exactly once. A result a person deliberately tags for resend must still go, and that resend must be counted. Otherwise send counts are wrong, and the LIS gets duplicates nobody asked for.

Today `ResultBooking::book` takes the acknowledged ids and the not-taken ids. In one atomic run it calls `bookOne` for each acknowledged id and deletes their `ResultsSentUnanswered` notes. `bookOne` only checks `Res_LISSendCount` against the int16 limit and then books, so nothing stops it from booking a result the LIS acknowledged earlier. Nothing asks before a message is built whether a result is still owed either. A stale request from the host's queue therefore resends and recounts. On the host side, `writeBookings` fetches by `Res_ID in (...)` only, so it can count a result the manager already booked.

The cleanest definition of "still owed" comes from columns that already exist: a row is unacknowledged if it is tagged (`Res_LISSendTag <> 0`) or was never acknowledged (`Res_LISSendCount = 0`). I'll keep that condition in one shared constant so `bookOne`, a new pre-send query and the host's `writeBookings` filter all read it the same way. The pre-send query also treats `Res_ClearedFromLIS` as owed nothing, and it checks one row per id by key. There is one more case. A booking that fails to write leaves the database still saying "unacknowledged" even though the LIS has the result. So I'll keep an in-memory set of acknowledged-but-unbooked ids, filled in a catch around `runAtomically` before rethrowing. That stops the result being resent in this session while the host's queue retries the booking. I could instead let the host dedupe by itself, but only the database knows what was booked by whom, so the manager should ask it.

A person's deliberate resend must not be swallowed. If they re-tag, `Res_LISSendTag` is non-zero again, so the result is owed. A request can also mark an item as asked-again, and `book` then gets an `askedAgain` list that bypasses the unacknowledged check. The host's `ResultQueueManager` needs to carry that flag: `AddToQueue` takes it and `Queue()` emits the marker, even for an id already queued. The event-8 payload also needs a "not owed" item. The host has to drop such ids from its queue without booking them, and the test receiver has to skip them. The manager code that builds the message must call `notOwed` and report those ids. That part probably lives elsewhere and still needs a look.

Tests should cover a second send of an acknowledged result before the host has heard event 8. That result must not go to the LIS, its count must stay at one, and the event must name it not owed. Another result in the same request that is still owed must still go. A resend marked asked-again must go and be counted twice. A failed booking must leave the id not owed for the rest of the session.